Installing an image by dropping it onto the multiboot panel is covered by tests only for images that install cleanly. Nothing checks what happens when the receiver is handed an image it cannot use: a cramfs whose data is corrupted past the superblock, or a well-formed cramfs that has no /etc/init.d/rcS start script. In both cases the user should get a clear message, the drop should report failure, and nothing should be left behind on the storage device or in /tmp on the receiver. The wanted outcome is a test that pins this down.

The existing Install tests drive the flow against a simulated dm7000 with USB storage. They cover a good image, the command-line path, and restarting into the new image. The drop handler, m.install.DragDropPanel2FileDropped, returns a bool and posts messages through m.ui. I need the failure side too. A broken image is worth testing because the receiver-side work (unpacking, then running the finishing script) can fail halfway. If it does, a partly written image directory or a leftover temp file could remain, and the storage would end up in a state the next scan misreads.

I will build two bad images. For the damaged one, I take a normal image from makeImage and overwrite 64 KiB starting at offset 8192 with 0x5a. The superblock survives, so the file still looks like a cramfs, but unpacking it fails. The expected message is locale string 122, the text for the script not reaching "--- DONE". For the second, I build a tiny tree with var_init/etc and bin/hello and run mkfs.cramfs on it directly. That needs QDir and QProcess, and the test depends on mkfs.cramfs being on the host. If it is missing, I want the ASSERT_EQ on the exit code to fail loudly rather than skip. The expected message for this image starts with "can't install the image broken: ", because the name offered is "broken".

Both images go through one loop over a small Case struct with SCOPED_TRACE, so a failure names the file. Before each case I clear messages and reset the device choice and the name, since the first attempt's state must not leak into the second. I match with startsWith on the last message because the tail of the message probably carries detail that varies. If it does not match, the full list of messages goes into the failure output.

The key check is what remains on the receiver. /mnt/usb must still hold only kxpro and lost+found, with kxpro empty. /tmp must hold nothing except names starting with "rc", filtered out with grep -v and guarded with "|| true" so an empty result doesn't fail the shell command. Running the check after each case also proves that the first failure cleans up before the second one starts.